Dividing a long file into pieces for Vorbis output goes wrong. On a 40 s file the spliced pieces match the undivided stream, but on a ten-minute file they do not, and that file ends up encoded twice. Vorbis output should come out correct whatever the file's length and should not waste a second encode.

Today Vorbis uses the SplicedPackets join, like AAC and Opus. The splice joiner's PlanGrid returns kVorbisStep, 4096 frames, for Vorbis. That assumes the long blocks keep to a 4096-frame step counted from the stream's start, so a piece's encoder started on that step would meet the undivided stream's blocks. The assumption fails: after short blocks the grid drifts. So over a long file a piece's packets never line up with the undivided ones, and the file is encoded a second time. I see no reliable grid to align to, so the sound fix is to stop dividing Vorbis and encode it whole, with its trait set to PieceJoin::None and the other trait fields left as they are.

Several other places have to follow. The Vorbis branch in PlanGrid and the kVorbisStep constant go away. LeadSecondsOf drops its Vorbis case and gives 10 s for AAC and 5 s for everything else. Comments that list AAC, Opus and Vorbis, in the joiner, the enum and the divide overview, should drop Vorbis. The splice and divided-selection tests should drop Vorbis from their format lists. A test that a long Vorbis file comes out whole and is encoded only once would be worth adding.